Files the library opens for itself, such as the detector's log file, can stay open in child processes it spawns. Tests need a way to ask, on Windows as well as on Linux, whether a running child still has a given file open.

The test harness's ChildProcess can spawn, wait, read output and kill, but it cannot say whether the child holds a file open. Opens are moving to a wrapper that adds a platform mode letter to keep handles out of children, and a test has to pin that down: the child does not keep the parent's log file. On Linux I read /proc/pid/fd. Windows has no simple per-process handle list, so I try CreateFileA with GENERIC_READ and share mode 0. ERROR_SHARING_VIOLATION means someone has the file open.

That answers for any process, not just this child. The header comment says so, and the test must close the parent's own handle before asking. Any other failure, such as a missing file, gives false. If the open succeeds, I close the handle and return false. The test should hold the file in the parent, spawn a child, close the parent's copy, and expect false.